The SSH and Telnet clients each repeat the same disconnect-event handling in Disconnect: raise OnDisconnected and OnDisconnect, hold any exception a handler throws, finish clean-up, then rethrow. The repetition invites drift. Wanted is one shared behaviour both clients use, with the same ordering and error reporting as today.

In TSshClient::Disconnect, once StopIo has run, the code raises OnDisconnected and then OnDisconnect, but only if the connection was open. It catches whatever a handler throws into an exception_ptr. FreeSession still runs when io_ is not joinable, and only after that is the failure rethrown. TIdTelnet::Disconnect has the same try/catch block before CloseSocket. The connect side already has a shared helper, RaiseConnectEvents, in the common events header. The disconnect side should get a sibling there that returns the caught exception instead of throwing it. Returning it rather than letting it propagate is the point: each client still has clean-up to do before it rethrows.

At the call site I keep the wasOpen guard, so a client that was never open raises no events and failure stays null. I need the extra using declaration and the exception include in the header. Tests should pin down three things: a throwing OnDisconnected skips OnDisconnect, clean-up still happens, and the same exception reaches the caller.